When a message comes up while no window is active, it appears centred on the desktop instead of over the screen the operator was working in. This happens just after another box closes, before the window manager has activated anything. The message should stand over the screen the operator was last in, so it is seen where attention is.

Today messageBox picks its owner from QApplication::activeWindow(), and failing that from the window of focusWidget(). Right after a box closes, both can be null. The box is then built with no parent and lands in the middle of the desktop. I will remember the last top-level window that took focus. I hook QApplication::focusChanged once, and a static guard stops a second connect. The hook skips QDialog windows, so a message box or other dialog never becomes the remembered screen. I hold that window in a QPointer so a deleted window reads as null, and I use it only while it is still visible.

The hook has to be in place before any message is raised. The constructor sets it up, and installKeySender does too, because that is a static entry point that may run without an instance. The hook also needs qApp, so it does nothing if no application exists yet. For the test, I activate a window, focus a field in it, and clear the active window. The box's parentWidget should then be that window.